The vehicle cost tests have become long-winded. Header comments restate what the test bodies already say, and some cases repeat checks that other tests already make. I want a leaner suite that is quicker to read and cheaper to keep up when the costing statements change, without losing coverage of the stored cost lines or the profitability figures the bands see.

This SQL test file opens with a three-line comment that lists everything it checks: number formats, NULL for an absent percentage or customer, doubled quotes, and the profitability figures. The test names and bodies already say all of that, since CostingLine expects NULL for kNaoInformado and TextsHaveTheirQuotesDoubled covers quoting. I'll cut the comment to what the file is for: storing a vehicle's cost and the figures the next line's bands see. HistoryLine pins the exact text of InsertCusteioHistorico's VEI_VEICULO_CUSTEIO_HISTORICO insert. The end-to-end CalculoCustoVeiculo test already compares what is stored for proposal 7 against the expected history, so this string check is probably redundant.

I'm dropping that case rather than rewriting it. Otherwise it stays a second, brittle copy of the column list that has to change with every formatting tweak. Before deleting it I need to confirm the end-to-end test really reaches the history path, which it should when ATUALIZA_CUSTEIO_HISTORICO is set. I also need to confirm nothing else relies only on HistoryLine for the percentage format or the quoted DTA_CUSTO argument. The rest of this trim happens in the sibling test files: shorter headers, shared insert and seed helpers, and fewer repeated assertions. Those files must still build against the slimmer seed header.